When two sollentra-cli processes run at once against the same registry, each keeps its own pace, so together they ask the registry about twice as fast as its configured spacing allows. A user who splits a word list across two shells, or runs a script beside an interactive check, can get throttled or blocked for it. The spacing set for a server should hold across all of the user's processes that share a data folder, not just within one process. The CLI benchmark should also report whether it holds, so that a regression shows up as a number.

Today TPacer::Pace keeps an in-memory map, FLast, from server to the time of its last turn, and sleeps until that time plus the spacing. That works inside one process. A second process has its own map, so the registry sees the sum of both paces. The Wait code is taking a folder-backed shared turn. It uses a per-server file under the data folder, held under flock. The file stores the last turn as a steady-clock count, and each process reads it, picks the later of now and last plus spacing, and writes that back. The steady clock is shared across processes on one boot. A value far in the future, left over from before a restart, is treated as no turn, and if the file cannot be opened, locked or written, Pace falls back to the in-process map.

The benchmark needs to measure this from the outside, the way a script would use the CLI. I'll give the two runs a separate data folder, "shared". Its Sollentra.ini points whois.com at the loopback server, blanks rdap.com and sets spacing.com to 50 ms. I'll write two files of 200 distinct names each, prefixed "a" and "b" so the two runs never ask the same name. Then I'll start both checks at once with --no-dns and --no-cache, so every name reaches the server, and wait for both. The result is the count of questions the server received during the runs, divided by elapsed seconds, over the 20 a second the pace allows. It should sit near 1 when the pace is shared and near 2 when each process keeps its own.

If either check exits nonzero, the bench fails instead of printing a misleading ratio. The header comment gets a line describing the new figure. Exact timing ordering belongs in the unit test that forks two pacers and checks the gaps between their merged turns.